Today an HTTP request can wait forever. With no "defaultTimeout" option set there is no idle limit. A synchronous request blocks the main thread until the transfer ends, however long that takes. A compressed body kept in memory can also grow without bound once decoded. Every request should have an end by default, with the limits adjustable through the options "defaultTimeout", "connectTimeout", "syncRequestTimeout" and "maxBodyInMemory". Setting the idle time-out to 0 should still turn it off. A request that goes past any of these limits should fail, not hang or run the process out of memory.

The constructor reads "defaultTimeout" with a fallback of 0, so unless someone sets it, requests have no idle limit. `requestSync` waits on `m_doneCondition` only for `waiting` to clear, so a server that accepts and never answers holds the main thread forever. I'll give the idle option a 60 s default and add a connect limit, since a stalled connect is a separate phase from idle data. Both will be carried through `RequestInfo` to the transport; the iOS request builder needs to pass connect and total seconds. The other backends still need a look.

An idle time-out alone does not protect a synchronous caller. A server that trickles a chunk every 50 ms never goes idle, so I need a limit on the request as a whole. Redirects restart the transfer, so a fixed per-attempt total would reset at each hop. Instead I'll set a deadline on the task when the sync request starts, and give each attempt whatever time is left. If nothing is left, the request should fail rather than start another attempt, with a floor of 1 ms for the value passed down. The condition wait should also stop at the deadline in case the transfer fails to end itself. I'll expose `syncRequestTimeout()` so the default can be checked.

For memory bodies, `maxMemoryBody` goes into the request. The transport has to count decoded bytes while streaming, not the compressed bytes on the wire. A zero or negative option value falls back to the 256 MiB default rather than disabling the limit.

The tests should pin down four things. First, the 60000/30000 defaults, and that 0 still turns off the idle time-out. Second, a silent server times out the async request. Third, with idle off, the sync request ends as a timeout for both the silent and the slow server. Fourth, a gzip bomb fails with the body kept within the limit, while a small body still succeeds.